The test that checks whether setting a tank's hit points to zero or below destroys it decides whether a surviving tank is still in the world by looking only at the last entry of World.Tanks. That makes it depend on list order. It should check whether the tank is present anywhere in the list, so it stays correct if the order changes.

Right now HitPointsOfZeroOrLessDestroyTheTank adds a tank and sets its health from each case. It then checks World.Tanks.back() == tank against !c.Destroyed. That assumes AddTank appends and that nothing else reorders the list. If a live tank ends up anywhere other than the back, the test fails even though the tank is correctly listed. A destroyed tank could also be judged unlisted just because something else sits at the back. What the test actually means to pin down is presence: a destroyed tank is gone from World.Tanks, and a surviving one remains.

I'll search the whole list with std::find and compare that result to !c.Destroyed, adding the <algorithm> include. The Dead check stays as it is, and so does the RemoveItem cleanup for surviving tanks.